When the scanner stops before finishing, for example because it was killed by a signal, the scan results window gives no clear notice that the results are incomplete. The results form should show a visible message explaining why the scan did not finish. The documentation screenshots should also include this state.

The screenshot test fills in form11's Label1 and then captures the results window as "scan_TForm11.png". There is no capture of the window after a scan that stopped early. The form needs a label to carry that message. It is probably called Label5, hidden by default and shown only when the scanner exits abnormally. The text should come from a static helper on ScanWindows, so the live window and the screenshot build it the same way and cannot drift apart.

In the test I set that label from ScanWindows::unfinishedText with a realistic reason, "The scanner was ended by signal 9 (Killed)", show it, and shoot "scan_TForm11_unfinished.png". Then I hide it again so later screenshots that reuse form11 stay clean. Elsewhere I still need to add the label to the form, write the helper, and wire the scanner's exit status to it. The test pins down that the label exists under that name, accepts the helper's text, and renders in the shot.